Every screen rescans the full list of reminders to work out category percentages, chart slices, per-category lists and bulk-action scopes. That work is repeated on each refresh and in each screen, so it gets slower as reminders grow. These derived figures should be computed once, kept up to date, and shared by every screen, while giving exactly the same results as the full scans.

Today the shared actions object hands out `reminders()`, which is simply `reminders_->results()`, and each screen filters it itself. ChartView walks every result to build `categoryReminders`, then counts completed ones for the centre percentage. MainView makes a counts array per call of `rowsFor` and loops over all reminders again in `remindersIn`. ChartView's selection pruning in `refresh` also walks every result. I plan to replace `reminders()` with `index()`, which returns `ReminderIndex::of(modelContext())`. That index is owned by the context, so every screen on one context shares one copy. The screens then ask it for `counts`, `filedUnder` and `withId`. `filedUnder` has to follow the screen's own sort, so I also expose `order()` from `reminders_->sortAttribute()`.

Callers of `reminders()` have to move over. The selection pruning now drops only ids that still exist in the index and are not shown. A randomized test should compare each derived value with a brute-force filter over `fetch<Reminder>()`, in both order-index order and text order. The test has to cover cases that differ only in letter case, empty text, and changes made through a second connection.